Checking or converting an object file with a million placed objects is slower than it needs to be. The whole file is read into memory, and then every record is copied a second time before it is looked at once. Both the map checker and the JSON export should read the records where they already lie in the file's bytes. Results and messages must stay the same.

Today ParseObjectFile validates the header and size, reads the type names with ReadObjectTypeNames, and then copies the packed records into contents->objects with assign. CheckObjects and WriteObjectJson only pass over those objects once, so for a large file the copy, and the allocation behind it, is wasted work. My plan is to split the parser. A new in-place function does all the existing validation and fills in the types. It then hands back a pointer to the records inside data, along with the object count. ParseObjectFile becomes a thin wrapper that calls it and copies, so current callers see no change. The declaration comment should say this function can throw std::bad_alloc, because building the type vector allocates. The wrapper keeps its own catch.

Callers change too. CheckObjects takes typeCount, the records pointer and the count. Because the records are packed with alignment 1, they are aligned wherever they lie in the buffer, and it should copy each record by value rather than keep a reference. ToJson needs a WriteObjectJson overload that takes types, records and count. Both paths can use a view of the file instead of a vector read. Tests should confirm the in-place parse gives the same types and records as the copying parse, and the same failure messages on truncated files.